The options window has no way to edit the nodelist and pointlist definitions that the nodelist update and the compiler read. It also offers no way to stop the update from running after every import. Users should be able to edit both lists in the options window and choose on the "Automatisierung" page whether the update follows each import or runs only on command.

Right now the settings window's header describes the tabs "Allgemein", "Automatisierung", "Anzeige", "Packer", "Verbindungen", "Mailboxen" and "Textgruppen". TSettingsLists carries references to the packers, uplinks, mailboxes, areas, charsets, the profile and so on, but nothing for the nodelist or pointlist definitions. The tossing context still says the update runs after every import. I want two new tabs, "Nodelisten" and "Pointlisten", that edit the lists at once, just as the packer and link lists are edited at once rather than on OK. So TSettingsLists gains two TNLData references, Nodelists and Pointlists, and only a forward declaration of TNLData goes in the header. The dialog builds a definitions page for each kind. The page's field names join the controls the language pass ignores. On "Automatisierung", a choice bound to the model's Diff field decides whether the update follows every import.

Every place that builds TSettingsLists has to pass the two lists, including the window catalog and the tests, and the header comment has to name the new tabs. The tests should pin down the tab order, with "Nodelisten" and "Pointlisten" right after "Anzeige" and before "Packer". They should also check that the "ListUpdate" choice shows Diff, is kept when the user cancels, and is written back when the user presses OK. The import side probably needs a look so that it actually respects Diff.